In the profile editor, a new video profile can be left without a file extension. Today "Save and Exit" does not stop it, so a profile with no file format can end up in the profile file. Saving should be refused with a clear message naming the profile, for example: Choose a file format for the profile "New Video Profile". The editor should stay open with that profile brought into view. Once an extension is entered, saving should go through normally.

A profile with no extension is useless, because no output file name can be built from it. So the check has to happen before anything is written. The editor may be showing a different profile when the user saves. Here actNewVideo adds "New Video Profile" and the user then clicks back to the first profile. The check therefore has to cover every profile, not just the one on screen. When a profile fails, the editor reports it through the prompt service's error, leaves the dialog visible and makes that profile current so the user can fix it at once. I plan to check each profile's extension at the start of the save-and-exit path, before the file is written. Relying on the later write to fail is not enough, because an empty extension would simply be written.

The test should cover these points:
- Exactly one error is raised, and it has the exact text.
- The editor stays visible, and CurrentProfile() is the added profile.
- ProfileFileName() does not exist.
- After ".mkv" is typed into edtExtension, a second save adds no new error, the result is Accepted, and the file exists.